When a report's name or remark is saved in the report details and the text is too long, the result depends on the database engine. PostgreSQL rejects the save with an obscure database error, while SQLite quietly stores the over-long text. Both engines should refuse it in the same way, with a clear field-specific message, and the stored details should stay as they were.

Right now saveDetails passes name.trimmed() and remark directly into the UPDATE on ReportList. Nothing checks their length first. The column widths only take effect on PostgreSQL, and there the failure comes back as a raw DbError. SQLite keeps the text. ClassifierGuard::checkLength already trims a value, checks it against a maximum and throws a FieldError tied to the field, so I'll use it for ReportName with a limit of 100 and the label 报表名称. Remark is not trimmed today, so I only add a plain size check against 255 that throws FieldError for "Remark". I'll bind the trimmed name that checkLength returns.

Both checks go before requireWritable and the transaction, so an invalid input never opens a write. A test should save valid details, then try a 101-character name and a 256-character remark and expect FieldError each time. After each failure it should confirm that the name, remark and printRowCount are unchanged. Finally it should confirm that exactly 100 and 255 characters are accepted.